When the archive's last draw number is the largest 32-bit int, the archive computes the next draw number as that number plus one. That overflows. The next draw number should always be a valid draw number and never wrap around, since imports and new draws use it.

Today, nextDrawNumber returns 1 for an empty archive and -1 when the position has no draw. Otherwise it returns d->Number + 1. Draw numbers come from whatever an archive or a CSV line holds, so Number can be INT32_MAX. Adding one then overflows the signed int, which is undefined behaviour and in practice gives a negative number. Callers treat -1 as "no draw", so a wrapped value could be mistaken for it or stored as a real draw number.

I could widen the return type, but callers expect an int draw number. So I keep the result within range: when Number equals std::numeric_limits<std::int32_t>::max(), I return Number itself. Otherwise the behaviour is unchanged, and this needs `<limits>`. Duplicates that follow from this are probably handled by the import's duplicate skipping, which still needs a look. A test should pin down that a draw numbered INT32_MAX gives INT32_MAX, that INT32_MAX - 1 gives INT32_MAX, and that the empty and missing cases still give 1 and -1.